The `kvx520 decode` command reads the whole job stream into memory before it decodes anything. It also prints nothing until the entire job is finished. A long spool file or a captured printer stream can be very large, so memory grows with the size of the job, and the user sees no output until the end.

Decode should work through the stream page by page. It should write each page's PBM and PNG files and print that page's summary line as soon as the page is done, using only the memory of about one page. It also needs to report a read failure partway through the file clearly, separately from a malformed stream. The help text should say that the command now behaves this way.

Today `decodeCommand` opens the file and copies all of it into a byte vector through `istreambuf_iterator`. It uses the empty vector to detect an empty file. It then calls `printer_sim::decodeJob` on the whole vector, and only after that returns does it loop over `report.commands` and `report.pages` to print. Memory therefore scales with the stream, and output is delayed until the end. The cause is the whole-buffer interface. The reader underneath now offers a `PageStreamReader` that takes bytes through `push()`, hands out pages through `next()`, and holds at most one unfinished item or block besides the unread input and the current page. The decode command should use that path.

I'll call `printer_sim::decodeJobStream`, which takes the ifstream directly along with two callbacks: one prints each command, and one prints each page's line plus its sheet path. That callback shape is the point of the change. Returning a list of pages again would bring back the memory growth and the delayed output. The page line formatting moves into `printer_sim::pageLine`, probably so another caller can share it; I should check that it prints what the old printf did. Without the vector, emptiness is detected with `in.peek()` against eof, before anything is consumed. After decoding, `in.bad()` marks an I/O failure partway through the file. That error is reported as "cannot be read to its end" and is checked before `report.ok`, so a truncated read isn't mislabeled as a stream error. The `<iterator>` include goes away, and the usage text now states the one-page memory behavior.

Tests should pin down a few things. An empty file still gives "the file is empty". Command and page lines still come out in stream order with the same text as before. A stream that ends inside a page still reports the error, and any pages completed before it are still written and printed.